The service client accepts an answer body of any size. A back-end that ignores the page size, or that misbehaves, can send a huge answer, and decoding and showing it balloons memory until the home screen is held at hundreds of megabytes. Service answers need an upper size limit. A body within the limit should still decode as before. A longer body should fail the way any failed request does.

Right now the request built in kvFetchRequestByDict sets a method, a timeout and the token header, and then takes whatever the server sends. Decoding and showing an answer costs roughly six times its size, so one oversized answer can dominate the app's memory. A single cap on the HTTP request, enforced as bytes arrive (and from Content-Length when the header states it), stops the download early. I prefer that to checking the size after the whole body is buffered, because the memory is then already spent. The limit has to be generous. Real pages are a few kB to tens of kB, but a back-end that ignores paging can send about 8 MB of products that the screens still show, so I choose 16 MB as a public constant on the client. An over-limit answer should go down the normal failure path, returning false with the client's error, and not be a special case.

The test should pin the boundary exactly. The JSON object {"message":"..."} adds 14 bytes around its text. A body of exactly the maximum bytes must decode to that object. A body one byte longer must fail with an Error answer. Both cases belong in the existing answer table, through a small helper that builds the long message.